The archive keeps per-level summary rows, and each row holds the minimum and maximum of every channel as full double-precision values. For long recordings these summary blobs take more space than they need, since charts only draw them at pixel resolution. I want the min and max blobs stored at half the width. A chart drawn from summaries must still never show a bound narrower than the real data. Every stored minimum must stay at or below the true minimum, and every maximum at or above the true maximum.

Today `PackValues` copies each double's raw bytes into the blob, and `UnpackValues` copies them back. `Archive::AddSummaries` packs `summary.mins` for the ensure step. It reads back the existing mins and maxs, merges, and packs both again for the update. `Archive::Chart` reads each bucket's bound straight out of the blob at `valueIndex * sizeof(double)`. Changing the storage width therefore touches three places: the packing helpers, the merge in `AddSummaries`, and the fixed-stride read in `Chart`.

A plain cast from double to float would round to nearest. That can move a minimum above a real sample or a maximum below one, and the chart's envelope would then clip real data. So `PackValues` needs to know which way to round. I give it a direction flag: false for mins, true for maxs. After the cast, if the float landed on the wrong side of the double, I step it one ulp outward with `nextafter`. Non-finite results are left alone. Because merged bounds are unpacked from floats and packed again, the round trip is exact and nothing drifts wider with repeated merges. In `Chart` the offset, the size check and the `low`/`high` temporaries all move to `float`. The existing widening to double afterwards stays as it is.

Rows already written as doubles would be misread under the new layout. Old archives probably need a look, either a migration or a rebuild. The whole-mission chart test can no longer expect exact equality. It should check that the chart's low is ≤ the true low and its high is ≥ the true high, and that each lies within a relative 1e-6 of the true value.